Some declarations in this message-box header are wrapped more narrowly than the project's current formatting style needs. That makes the file look inconsistent with the other sources and produces noise whenever the formatter is run. Bring the declarations into line with the style, with no change in behaviour.

Two declarations are split over two lines even though they would fit on one under the wider line limit the project now seems to use, probably about 100 columns. In `showMessageBox`, `style` sits on the continuation line with `buttonList`. `setMessageBoxFont` breaks before `backColour`. The comments and the other declarations already fit, so I leave them alone. The likely cause is that this header was wrapped by hand, or under an older, narrower limit.

The right fix is to rewrap the two declarations the way the formatter would. Then a later format run leaves the file clean. Hand-picking some other layout would only drift again. Nothing about the interface changes: the parameter names, types, order and the `std::string()` default for `buttonList` all stay as they are. The same reformatting probably needs to cover the other headers too, such as access specifiers and array initialisers, so they match. A build that still compiles callers unchanged, plus a format check that reports no differences, is the check that matters here.